The platform sources are formatted inconsistently. In the platform registry, some accessors and setters sit on one line with their body while neighbouring functions use full braces, and other platform files mix wrapped and unwrapped constructor initialisers, over-long signal connections and stray blank lines between include groups. This makes diffs noisy and reviews harder, because every touch to these files reflows unrelated code. The platform code should follow one consistent house style, with every function body on its own lines, and behaviour must not change at all.

Right now PlatformRegistry defines most of its getters and setters (localNotifications, pushClient, urlLauncher, documentsFolder, filePicker, shareService and the setters of all but localNotifications, plus clear) as one-liners, with the body inside braces on the same line as the signature. Others nearby, such as setLocalNotifications, setPaymentCheckoutFactory, createWebView and setWebViewFactory, already open the brace on a new line. Each of these functions only reads or writes a field on the Registry returned by registry(), or resets it with Registry{}, so the mix is purely a matter of layout.

The cause is probably that the code was written without one agreed formatter setup, or with a setting that allows short functions on a single line. I want the style that the larger functions already use applied everywhere: the signature on its own line, then the opening brace, then the body. I prefer running the project formatter over hand-editing only this file, because hand edits drift again. That is why the desktop notifications source gets reflowed too: its constructor initialiser is joined onto the signature line, the long bus.connect calls are wrapped, the initialize parameter list is packed tighter, and the blank line between the QCoroSignal include and the QDBus includes goes away. I still need to check that the formatter configuration actually matches this output, so that a later run does not undo it.

There are few edge cases, but they matter. Nothing semantic may change: the same registry() fields must be returned and assigned, clear must still reset the whole Registry, and std::move in the factory setters stays exactly as it is. Packing the include groups together could change how includes are sorted, so I should confirm that the resulting order still compiles cleanly and does not depend on header order. The remaining platform files should probably get the same pass in this change, so the style stays uniform.

No new behaviour needs a test. The existing tests that set and read each service through PlatformRegistry and call clear should pass unchanged, and a formatter check in CI would pin the style down so this does not return.